The crack search can return different crack lengths for the same joint and combination depending on the order in which it tries candidate cracks. Different bisection split points and Brent's method can disagree. This happens when a combination starts from a crack and uplift carried over from its predecessor and its uplift option puts pressure into a longer crack. The residual for a trial crack should depend only on that trial, and the combination's uplift should be exactly as it was once the search ends. Then results stay reproducible whichever search strategy or split is used.

Today `crackResidual` checks whether a trial is longer than the current crack, the uplift factor is non-zero and the option is not 1. If so, it calls `computeUplift` with the trial crack. Afterwards it "undoes" that by calling `computeUplift` again with the current crack, `now.downstream` and `now.upstream`. That is only a true undo if the uplift in the model was itself computed from the current crack. When the combination's uplift was copied from a predecessor by `copyUplift`, the second call replaces the copied uplift with a freshly computed one. From then on, trials that are not longer, and so skip the recompute, are evaluated against the fresh uplift. Before the first longer trial, they saw the copied one. So each residual depends on whether a longer trial came earlier, and the root found depends on the visiting order.

I'll make the restore exact. Before recomputing, I'll take a snapshot of the combination's uplift state, and afterwards I'll write it back, rather than recomputing from the current crack. The snapshot has to cover everything `copyUplift` moves between combinations: `finalUplift` and its position, `crackUplift` and its position, the per-point distances and pressures of the uplift diagram, and the upstream and downstream ligament pressures. I'll gather these into a small `UpliftState` with `upliftState`, `restoreUpliftState`, `combinationUplift` and `storeCombinationUplift` helpers. Then `copyUplift` collapses to storing one combination's uplift into another, so the field list lives in one place. I still need to check that `computeUplift` writes nothing outside these fields. Anything it touches that the snapshot misses would leak between trials. I'll hold the snapshot in a `std::optional` so that only the recompute path pays for it.

The stresses are still overwritten and left for the caller to recompute, as before. Only the uplift is restored. The header comment on `crackResidual` must say so: today it claims the uplift changes "for a moment" and that the caller recomputes it.

The test should build a model in which the Usual combination cracks with option 0. Seismic #1 then starts from that crack with uplift copied from it and uses option 2, which lengthens the crack. I'll run the bisection search with its scan split at several places, and Brent's method, on copies of the model. The test should check that all the crack lengths agree within tolerance and that the result is longer than the starting crack. It should also check that after each bisection search the combination's uplift state equals the copied one exactly.